After quitting and relaunching, a video track's format profile, bit depth, chroma subsampling and scan type are lost from the saved lists. When the output format is changed after a restart, the fast-mode (pass-through) verdict can then differ from the one given before quitting. These fields should survive the save and reload.

VideoTrack keeps formatprofile, bitdepth, chromasubsampling and scantype, which decide whether Apple's players decode the stream as it is. Its header comment says they are not archived, so the archive field table goes up to SDHeight and stops. After a reload they come back empty or 0, and the pass-through check probably can't reach the same verdict when it runs again on a format change. The fix is to add four archived entries using the existing getters and setters, rather than re-probing the file at launch. Lists saved before this still read back empty, and the header comment should say so.

In this test I set all four fields. Then I extend the expected key order, checking that the new keys come after SDHeight, and make sure the round trip still restores the stored sizes without recomputing them. Elsewhere, the StreamAnalysis fast-mode test should archive and unarchive each media file and expect isShowFastMode to give the same reason.